The generated PHP protest script reports "OK, die Datenbank wurde aktualisiert." even when its INSERTs fail. On servers whose default character set is utf8mb4, protests that hold driver names with umlauts or other Windows-1252 bytes are refused. The user still sees success and the protests never arrive. The script should get such names accepted by the database. When an insert still fails, it should report the failure together with the server's error message, so race control knows protests are missing instead of trusting a false confirmation.

Right now protestScript connects, selects the database and runs each protest as its own mysql_query($sql_insert), then throws the result away. After the loop it echoes the OK message with no condition. The protest texts come from protestText and pass through escapeForScript. They carry names as Windows-1252 bytes, the same encoding the script itself is written in (f\xFCrs, m\xF6glich). A server that defaults to utf8mb4 takes those bytes as invalid UTF-8 and rejects the row. Nothing notices, because the insert result is never checked.

There are two separate fixes. First, the script should tell the connection what it is sending: a "SET NAMES latin1" right after mysql_select_db, because MySQL's latin1 is Windows-1252. That is less work than converting every name to UTF-8 in C++, and it keeps the file in one encoding. Second, I collect errors instead of dying. A $fehler string starts empty, and each insert becomes "mysql_query(...) or $fehler .= mysql_error() . '<br>'". The final echo then picks either the OK text or "Fehler aufgetreten! " followed by the collected messages. Using die on the first failure would keep the later inserts from running at all, so I let them all run and report everything. The wrong-race-number branch stays as it is.

Edge cases: with no incidents there are no inserts, $fehler stays empty and the OK branch is still printed. The exact-text test for two contacts has to include the new lines. The empty-list assertion and the CRLF end-to-end test that matches the insert lines and the start of the echo need updating too.